Showing the stored force-cell listings (separate Fq temps, all Fg temps) can mean up to 100000 entries and hundreds of megabytes of text. Today the progress indicator covers only building the text. It finishes while the long append into the log is still going, so the window looks stuck. The progress should run across the whole command and reach its end only once the listing is in the log.

Today ShowSepFq and ShowAllTempFg go through Report, passing c.Progress straight to FqTempText or FgTempText. Report then puts the text into the log with no progress at all. So the bar steps up to its total while the text is made, and the biggest part of the wait, appending hundreds of megabytes to the editor, shows nothing. I want one progress per command whose total is the entry count. Making the text fills the first tenth of it, and adding it to the log fills the rest. A stage wrapper that maps a sub-task's done/total into a range of the whole total does this more cleanly than teaching FqTempText about offsets. The log then needs an Add overload that takes a progress: the editor log can feed it a piece at a time, and the plain base just adds and steps once at the end. With no progress I pass nullptr to the listing, clear if auto-clear is set, and add plainly as before.

Edge cases: tiny counts where a tenth rounds to zero, which the stage handles as an empty first range. A total of zero in a stage step, which is treated as fully done. A test should run ShowSepFq on 3000 entries. It should check that every step reports total 3000, that the steps never go down, that the last step is 3000 with the one before it lower, and that the last entry is in the log.